Opening a path that doesn't exist or isn't a regular file, such as a device like /dev/zero, is refused, but the error gives no useful reason. Users should see why the open failed: no such file, a folder, not a regular file, or the system's own open error.

Today CKestrumDoc::OnOpenDocument folds every failure into one condition: if the path is not a regular file or the open fails, it reports either "it is a folder" or file.errorString(). Because of short-circuiting, a missing path or a device never reaches file.open, so errorString probably holds only a generic default and says nothing about the real cause. Refusing non-regular files is right, since a device or pipe could read forever. The message is what's wrong.

I'll build one QFileInfo and check in order: does not exist, is a directory, is not a regular file, and only then try opening, keeping errorString for real open failures. All the reasons feed one "Cannot open %1: %2" format, so the prefix stays the same. The BadFilesOpenNothing test should expect "there is no such file" for the missing case and gain a /dev/zero case expecting "it is not a regular file".